When a server reply carries a malformed identifier, the error line quotes the peer's text raw. A line break, backslash or control character can split or forge log lines, and a long value can make a line huge. Refused identifiers should reach the log escaped and cut exactly once.

Today CompactUuid::Exception builds its message by filling the "%" in its format with the argument as given. Callers such as convertReply in the RPC client log e.what() inside a generic std::exception handler. So a reply's endpointUuid like "3f2c6a10\n\\" goes into the error line verbatim. Escaping at each log call would be the obvious fix, but wrapping e.what() in basic::forLog would escape the quotes and backslashes of a message that has already been formatted. I would rather have the exception escape and cut its own argument through basic::forLog. Then every catcher of CompactUuid::Exception can log e.what() as it is. In convertReply I'll add a dedicated catch for it ahead of the std::exception one, so the intent is explicit and it still returns CONNECT. PhoneApi's journal handling gets the same treatment for the call id, and the entry id and enum texts it logs get escaped too.

This test in the RPC client suite pins the end-to-end line. A reqConfig reply whose endpointUuid holds a newline and a backslash must give CONNECT and an ERROR line reading '3f2c6a10\x0A\\'. That shows the escaping happens once and not twice. The CompactUuid unit test covers controls, UTF-8 and a long input.